The README documents a new "Tool sheet and catalogue in a browser" section, but nothing checks that its shell commands still run. We want those commands kept honest, like the other README examples are. Run as written, they should produce the part's tool-sheet page, the catalogue page and the site's CSV under the names the README gives. Each file should be recognisably one this program wrote.

This parameterised suite already runs README blocks as ExampleCase entries. The last case checks the find/export blocks and the "5 tools: 1 same, 2 renamed, 1 different, 1 not in" summary. The new README section calls the sheet and catalog subcommands, so I am adding a "SheetAndCatalogue" case. It copies the project's examples folder recursively from KESTO_SOURCE_DIR, because the block probably reads demo files from there. Then it runs the "sh" block through run_lines with no expected output. I check files rather than stdout, because the promise is the named outputs.

For demo_bracket_rev2.html and catalog.html, I look for the generator meta tag "kesto-tools-vericut" within the first 200 bytes. That confirms the file is our page without pinning its whole layout. For SITE.csv I require that the file start with the UTF-8 BOM followed by "kesto-tools-vericut tool sheet;SITE;", which fixes the header and the semicolon separator. The output names are taken from the README block, so if the README changes them the test has to change too. While editing I am also shifting the indentation of the previous case's EXPECT_NE line; that is whitespace only.